Seeking on a playback index is slow on long recordings. Every seek starts at the first record and walks forward, once for the pictures and again for audio, GPS and external records. Scrubbing or jumping near the end of a long recording therefore costs time in proportion to the whole index. When the index is in time order, a seek should find its records by time. Every cursor must land exactly where the walk lands today, including on equal times, lone records and missing kinds, because playback and the search results depend on those positions.

Today CInfoFrameIdx::WalkInForce steps through matching entries from the start. It takes the first match j and its next match k. It stops if there is no k, or if the time's whole second is before j's whole second. Otherwise it takes j, stops if the time is before k, and moves on. SeekToTime does the same kind of walk per channel through NextPicture(-1, c). It keeps moving to the next picture while one follows and the time is at least a second past the current one. Both are linear from index zero for every seek. The index already knows when it is sorted (m_sorted, IsSorted), so a binary search over entry times is available. I only want to take that route when the entries are sorted and leave the unsorted path on the walk.

The hard part is matching the walk's odd rules exactly, not the search itself. I'll add an UpperBound(time) helper that returns the first entry whose UtcMs is after the time. From there I look backward for the last match at or before the time and forward for whether any match follows. If one follows, the walk would have stopped on that last match. If none follows, the walk never takes the final match, because it needs a successor, so the answer is the match before it. If nothing matches at or before the time, the walk can still take the first match, but only when a second match exists and the time has reached the first match's second. That seconds-level comparison is easy to get wrong.

For pictures, the walk stops at the first picture that either has no successor or starts less than a second before the time, or after it. In time order that is the first picture at or after UpperBound(time - 1000). If there is none there, the answer falls back toward the last picture, and I need to check that fallback carefully. The external lookup by seconds has similar semantics: the last external record whose whole second is not after the asked second, else the cursor as it was. It probably needs the same treatment, and I want it checked against its walk too.

The edge cases are the reason for a randomized comparison rather than a few hand-picked times. I'm worried about several times being equal, which the generator produces on roughly a fifth of the steps with a zero increment, and about a kind with only one record. Kinds that are absent entirely matter too, and so do seek times before the first record and after the last. Equal times decide whether the upper bound sits past a whole run of equal entries. A lone record checks the "needs a successor" rule.

So the test writes the old walk out by hand, as independent lambdas over idx.Entries(). It generates 24 seeded recordings of up to 121 records each. Each has a leading I picture and a mix of I and P pictures, audio, GPS and external records. Depending on the seed, one kind is dropped, or GPS is kept to a single record. The test asserts that the index loads sorted. It then seeks every 37 ms from 2.1 s before the start to 2.1 s past the end. At each point it compares the video cursor, the channel-0 audio cursor and the GPS and external cursors with the walk. Setting the external cursor to 7 before FindExternalAtTime pins down that the cursor is left alone when no record qualifies.

Other callers, such as the event search that loads many indexes, should just get faster. Nothing in their interface changes, though that is worth a quick look. I'll keep the unsorted walk as it is, since the binary search is only valid on sorted entries.